Split Column and Join Columns ask for their separator through a bare text prompt. A character, a text and two comma-separated widths all get typed into the same box. Both commands should instead use the parsing-rule dialog in its split and join modes. The user then picks the kind explicitly and gets the same checks and messages as elsewhere.

Today AskColumnOpRule shows a QInputDialog with a free-text prompt. For a split it guesses the kind from the text. A text with a comma that ParseWidthList reads as exactly two widths becomes fixed widths. An empty text cancels. Otherwise the length decides: one character is char-delimited, anything longer is text-delimited. The parsing-rule dialog already has modes 3 and 4 for split and join, so the guessing can go. In this header I declare two helpers, ColumnOpRuleFields(split) and ColumnOpRuleFromFields. The first seeds the fields with the right mode. The second turns the accepted kind and separator into a rule through MakeColumnOpRule.

The command becomes: seed the fields, run RunParsingRuleDialog, and return nullopt on cancel. An empty join separator must still give a rule with no separator, so the two texts are joined directly. A test should drive the modal dialog through each case and pin down the caption, the resulting columns, and the refusal message. The cases are an "other" character, two widths such as "3, 2", a split with no character (which is refused with "Character not specified."), and a cancel.